Several tests only restate compiled-in values. The incoming-call window test, for example, checks every field of the window description, including a browser-argument count of 245, so any harmless tweak breaks it. I want these tests to check behaviour that matters instead. For the window, that means the popup stays hidden until a ring arrives, and both web views' engines keep timers on hidden pages and play sound without a user gesture.

Right now the IncomingCallWindow Description test asserts the label, url, title, the 360×440 size, each window flag, that browser_arguments has exactly 245 characters and equals web_app::browser_arguments, and that there are no initialization scripts. Nearly all of these copy the description back out of the source. Changing a single browser switch fails the count check even when nothing the agent sees has changed. The only facts here that matter to a user are that the popup starts out invisible and that the browser switches actually tune the engine. I'm dropping the field-by-field test. Later checks in the Popup tests may still rely on other description fields, so I'll look at those before deleting anything they depend on.

The visibility fact belongs in the existing Popup fixture. At the top of ShowPlacesOnThePointersMonitorWithoutFocus I'll assert that popup().visible is false before the incoming_call_window command is called with show. That ties "hidden by default" to the actual ring flow. The engine facts fit better in a test that builds both the main and incoming-call windows. That test runs each window's background_throttling and browser_arguments through the GTK engine_tuning function and checks that keep_timers_when_hidden and autoplay_without_gesture both come out true for each label. I'll trim the matching literal-value tests in the other suites in the same way, keeping the relationships that matter, such as the package version matching the configured version.